With a user layout that carries a picture, the generated page positions the paging navigation box absolutely, so it sits outside the layout's flow and can overlap it. The navigation should stay where the user's layout puts it and take normal page space.

Today getBlaetternNavigation picks the outer gvrnav div's position from the style alone: absolute for styles 0 and 2, relative for 1 and 3. The inner nsgvrnav layer is always absolute. That fits the built-in layouts, where the navposition script moves the box around. In a user layout, though, the template places the navigation itself. An absolute box pulls it out of that flow, so in the picture layout it probably floats over the content.

I could bend the style value, but style also decides the table colour and whether pictures are used. A separate in-flow setting on NavInfo is cleaner: it makes both the box and the layer static and leaves the style choices alone. The generator still has to switch that setting on for user layouts, and I need to check where it belongs. The userLayoutWithPicture test should expect position:static. It should still find the setInterval navposition call and the gvrnav.js include, since those are still expected.